The credential test helpers have two gaps. Changing the switch passwd line or the resolver configuration does not take effect until the test also remembers to force a reread, so forgetting that silently tests stale state. Children that RunAs runs under other users also cannot read the temporary credential files or write into a captured log. Tests should see their configuration immediately and work under any identity.

At present, SwitchPasswd writes or unlinks the switch file and Resolver writes or unlinks the resolver file and sets LOCALDOMAIN. Neither calls Reread, which is CSEC__Reset, so the process keeps whatever state it already held. Tests like the Pac user-domain loop therefore call Reread by hand after SwitchPasswd. I want both setters to end with Reread, so "the next call reads it" holds. Then the manual Reread in that test becomes redundant and can go; other callers probably need the same cleanup. The resolver keeps what it read for the life of the process, so a resolver given a domain is still asked only in a child. I need to update the header comments to say that.

The other problem is permissions. The temporary directory is probably created private, so a child that RunAs switches to another uid cannot open the passwd, resolver or switch files. I'll chmod the directory to 0755 in the CredentialFiles constructor. For logs, I'll add an opt-in helper that opens the captured log's parent directory to 0777 and the file to 0666, rather than widening every capture. Separately, CSEC_getpwuid_r must stop reporting compat as a single named source, since compat is the files and NIS. A test should run a compat switch through a child as another user and check the reported source and the log contents.